When a picture's double-resolution twin has to be scaled to the display's ratio, text and other fine parts come out blurry. The twin's file can say which of its parts should stay crisp. Those parts should be drawn sharp at the actual ratio instead of being scaled with the rest.

Today TwinPixels::Make reads the twin, makes white see-through when needed, and resamples with ScaledExactly whenever the twin's size differs from the device size. That resampling softens fine detail such as lettering. Take then returns the image as it is, over white, or remade see-through, and nothing else touches it. To fix this, Made has to carry two more things: whether scaling actually happened, and the crisp parts read from the twin's text entry. Make can read those cheaply while it has the QImage. I am putting the declaration of CrispParts in its own internal header because this header now holds one by value. The drawing itself cannot go in Make, because Make may run on the worker and the typeface is the program's, loaded where it draws. So Take draws over the final pixels, and only when scaled is true.

One edge case is the path that rebuilds with Make(..., true). That rebuild must replace made, so scaled and crisp come from the image that is actually returned. Tests should cover several things. An unscaled twin must be left untouched. A scaled twin with crisp parts must show them redrawn, and that must hold for all three branches of Take. A twin with no crisp text must behave exactly as before.